The blank trimming that the setup boxes use lives only in the bracket code, but the lower-level text-file reading now needs the exact same trimming for bare items in files. One shared definition is wanted so file items and box values are trimmed identically and existing bracket callers of TrimBlanks keep working.

Today `TrimBlanks` is declared in this bracket header and defined in the bracket source. It strips only the space character from both ends, and a text of nothing but spaces becomes empty. `WholeNumber` and probably other bracket code call it unqualified. The platform text-file module is about to read comma-separated items and must trim bare items the same way. That module sits below the bracket code, so it cannot reach up for it. Keeping a second copy there would let the two rules drift apart.

So I move the single definition into the platform text-file module and drop it from the bracket source. Here I include `platform/TextFiles.h` and re-export the function with `using platform::TrimBlanks`, so `bracket::TrimBlanks` and unqualified calls still resolve without touching callers. Tabs are not trimmed, and that must stay so. A test should confirm that "  7 " gives "7", that all-spaces gives empty, that a tab at either end is kept, and that `WholeNumber` still accepts " 33 ".